Reading or writing the camera's string database can fail with a raw standard exception, such as an out_of_range from a short reply, a bad_alloc, or a file error. That exception escapes to callers as is, without the library's error prefix, unit or line, and it is not logged. Callers should only ever see the library's own formatted, logged transfer error from these entry points.

Today KorvelCam::ReadStrDatabase and WriteStrDatabase pick the front end by platformType. Quelm goes through frontEndAs<QuelmIo>, the Tarvik-based platforms through TarvikBasedIo, and anything else ends in notOffered. Whatever the front end throws passes straight out. Our own errors already carry the "libkorvel:Unit(line):text:type" form. A std::out_of_range from a container, or a runtime_error from file handling, does not, so a caller that parses or logs our errors gets an odd string and no log entry. I make each whole member function a function-try-block. It catches std::exception and calls krvHelper::RethrowAsKorvelError with fileName, __LINE__ and Krv::ErrorType_Transfer. That helper passes an error that is already ours through unchanged and unlogged, and converts and logs a foreign one. So the throw from notOffered, and any library error from below, keeps its original text.

Wrapping each call site separately would miss the Io() lookup and the notOffered path. The function-try-block covers the whole body in one place and doesn't change what the body does. The same pattern goes onto the Gen2 GetStatus, GetImage and connection opening, and onto Oska's OpenConnection. The Quelm ethernet layer stops throwing bare out_of_range for short replies. The test needs to pin down three things. Standard exceptions come out prefixed with the unit and line and are logged once each. bad_alloc's what() text is kept. An already-formatted library error is rethrown verbatim and not logged again.